The packing of several variable requests into one frame has no offline test. Nothing checks where a request stops: whether short items keep filling up to the soft limit, whether the item that crosses 127 characters is the last one, that an item which would push the frame past 253 waits for the next request, and that a lone oversized item is still sent. A regression here could overfill frames unnoticed.

The driver probably builds each read request by appending one "name=??;" item at a time. The rule I want to fix in place is this. Items keep going in while the text so far is under 127 characters. The item that carries it past 127 still goes in and ends the request. An item that would make the frame longer than 253 is held back for the next request. The very first item is always taken, whatever its length. The existing offline tests cover cancellation, and the link-level PackedRequests test does not probe these boundaries, so I am adding a table-driven offline test.

Each case uses names of a chosen length built from one repeated letter plus "X", so that it is easy to see which item went where. I build the driver with a null port and a TestLines terminal. ReadVars fails with no link, but the first terminal line still records the outgoing request. The four cases hit each branch: six 34-character items give four, three 104-character items give two, a 124 then a 144 item keeps only the first, and a single 204 item is sent alone. Whether the driver's limit checks already match these expectations is something I still need to confirm.